The command-line helpers for box tables, size units, warnings and save decisions live in the `host` namespace, even though only the command-line tool and its fuzz target use them. They should sit in their own command-line namespace, so the host layer holds only what the plug-in host needs. Behaviour and output must stay the same.

These helpers are declared inside namespace host and take DocumentBackend unqualified: SizeUnits, everyPage, printBoxTable, printBoxJson, padded and jsonString in one header, and printWarnings and documentWarnings in another. Callers such as cropOne, Session and this fuzz target reach them as host::..., which mixes tool-level reporting with the host layer. I am moving both headers to namespace cli. Inside them, DocumentBackend now has to be spelled host::DocumentBackend because it stays in the host namespace. The save-decision helpers that cropOne uses (SaveRequest, SaveDecision, decideSave, croppingRefusal) move to cli the same way.

The work is renaming, not changing logic, so every call site needs updating. In this fuzz target that means the box table, everyPage, SizeUnits, printWarnings and documentWarnings. The host::PdfDocument, host::HostWindow and host::HostMenuItem references stay in host. The matching source files and any other callers still need a check so nothing is left behind. The existing fuzz and output tests should keep passing without change, since the printed tables and warnings are not touched.